Several C++ sources, including this batch benchmark driver and a number of test files, are laid out by hand in ways that do not match the project's clang-format style. Braced JSON initializers pack entries unevenly, long calls wrap at arbitrary points, and some lines run past the column limit. Running the formatter over the tree would rewrite these files, which adds noise to unrelated diffs and would fail any format check. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, options_for builds its JSON object with hand-aligned columns that break partway through the entries. The batch args object packs its output sub-object onto two dense lines. The final std::printf puts its format string right after the opening parenthesis and lines the arguments up under it. None of this is what clang-format produces with the project's settings, so the formatter rewrites these spots every time it is run. The cause is purely layout.

I want the file to match exactly what the formatter emits, so I am applying that output rather than tweaking the spacing by hand. It packs options_for's initializer into aligned columns across two lines. It puts each key of the output object on its own line. It breaks the printf so the format string and the arguments start on a fresh indented line. The tokens, key order and string literals stay the same, including the adjacent string pieces of the printf format. That means the JSON sent to the driver and the printed summary do not change.

The same pass has to cover the sibling test files: the dispatcher fixture and the window end-to-end test, whose long EXPECT_EQ calls and initializer tables exceed the limit. Other sources may need it too. I should run the formatter over the tree, not just this file, so that nothing is left behind. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.